Two test fakes, one standing in for a device and one for a node, each hand-roll the same steps: open a UDP socket, set SO_REUSEADDR and bind it to an IPv4 address on the Rvtnet port. Keeping this setup once in the shared test support avoids the two copies drifting apart.

Today FakeDevice's constructor opens a datagram socket, sets SO_REUSEADDR, builds a sockaddr_in from kDevice and tbRvtnetSocket::ms_Port, and records whether bind succeeded in `bound`. FakeNode does the same with its own address and its members m_Fd and m_Bound. The shared test support already holds helpers like ReadFile and WriteFile in namespace tbtest, so that is the natural place for one free function. It takes the address and port in host order, reports the bind outcome through a bool pointer and returns the descriptor either way. That keeps the existing pattern where the fake keeps the fd, closes it in its destructor and lets the test check IsBound. I prefer that to making the function throw or return -1, which would change how the tests react to a failed bind.

The support source needs the socket and inet headers, and the support header needs cstdint for the fixed-width types. Both test files then include the support header and call the helper. Behaviour should not change, so the existing socket tests are the check. In particular, when another socket already holds the address, the bind can still succeed and leave `bound` true, since SO_REUSEADDR lets other sockets bind there too.